The sources no longer follow one formatting style. Some calls and signatures, such as ExtractBigEntries and its problem and failure messages, are wrapped much narrower than the line width the project allows, while other lines use the full width. Trailing comments after a closing namespace brace also have inconsistent spacing. I want this file and its neighbours in one consistent format, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Today ExtractBigEntries wraps its parameter list after the folder argument. It also breaks the "cannot be read or unpacked; skipped" and "cannot write ... : reason" push_back calls onto a second line. The WriteEntry call splits its arguments in a hanging style. Yet the same file already has lines close to the wider limit, such as the reinterpret_cast string_view argument. So the narrow wrapping is probably left over from an older or hand-applied style and is not a rule anyone is keeping. The header declaration has the same narrow wrap. Elsewhere, "}  // namespace" uses two spaces where the current style uses one.

I won't hand-edit individual lines. I'll run the formatter over every affected file, so the result is reproducible and the next run leaves it unchanged. That means the header declaration of ExtractBigEntries gets reflowed together with the definition. So do the AtomicWriteBatch sources and header, with their aligned trailing comments and namespace closers, the MatchFinder constructor, and the RunExtract failure message. I'll also check for any other files the formatter reflows.

The edge case that matters is meaning. Only whitespace and line breaks may move. Every string literal, argument order and condition must stay byte-for-byte the same. That includes the "entries were not extracted" and "cannot be flushed to disk: " texts. The check is that the project still builds and existing tests pass unchanged. A second run of the formatter should then report no differences, which pins the style down against future drift.